When the learner leaves out an example for being over its size limit, it reports a fixed "larger than 256 MiB" error. Every other size in the program is written 1024-based with "MB". This message should match that wording so users see sizes written one consistent way.

Today the learner tool, Halvick, reports an oversized example as an Error line whose text already carries the wording "huge.tvr: larger than 256 MiB". The program just passes that reason through, so this one size escapes the shared formatter and shows up in MiB. The cause is that the tool words the size itself. The fix is for the tool to stop doing that: it should emit a structured line with the limit in bytes and the path, and let the program's reader turn it into "example left out: <path> is larger than <formatted size>". I could instead reword the tool's Error text, but then the tool would have to copy the formatter's rules, and the two would drift apart.

The path has to go through oneField, since a path with a comma, like "huge, 2.tvr", must reach the reader whole. The protocol comment needs the new line kind. The reader needs to handle it as well, and its size-text test covers each formatter case. In this test I check that no Error line comes out and that exactly one TooLarge line does, carrying 256ull << 20 bytes and the path. The Examples count stays 11 of 12.